Reading messages back from a display goes wrong in two cases. When another display's end frame shows up on a shared serial line before our display answers, it is counted as one of our records. That makes our display's count look wrong and throws away its whole valid answer. Over TCP, a display busy serving another client sends its busy text instead of an answer, and this is reported as a layout fault. It should be reported as no answer. Both cases should have readback tests.

On the serial side, OnCollectorPacket appends each packet that gets past its earlier checks to collector_ until ReadbackMaxPackets is reached. A foreign display's end frame, which contains the "\x02K" pair but is not a "\x02G" record, goes into collector_ like anything else. Our own end frame then reports a count of 1 while two packets are held, so the answer is probably rejected. The fix is to skip packets that contain the end pair but do not start with a record marker. I am adding foreignEndFrameIsNotCounted. It scripts a record for slot 3, then an end frame addressed to {0x12, 0x34} with count 0, then our end frame with count 1. It asserts the outcome is Received, the slots are exactly {3}, no box is raised, and slot 3 is stored with the text THREE.

On the TCP side, the round loop in RequestOverTcp currently stops at the first answer that is anything other than Incomplete. Busy text probably parses as Malformed, which leads straight to the layout box. The answer is to keep reading. I only stop early when the answer is Records or Negative, or when it is Malformed and the end pair is already in the buffer. Inactivity, a dropped link, or passing MaxAnswerBytes still ends the rounds. After the loop, Malformed and Incomplete share one branch: if the end pair arrived, it is a layout fault; if not, the display did not answer.

The existing cases should keep their results under this change. The "more than 31 records" case still has its end frame, so it stays BadLayout. The "closed without answer" case has no end frame and stays NoAnswer. A new "tcp busy display" row sends only BusyText, closes, and expects NoAnswer with "Box:Warning:NO ANSWER" and the store unchanged.